When a CAN node closes its handle and registers again, it gets a new NTCAN handle. The PDO layer does not enable its TPDO identifiers on that new handle, so incoming TPDO frames are never received and take() keeps returning stale samples. After re-registration, the node should again receive and report its TPDOs without the owner having to remap anything.

Today enable_ids() only checks that can_->handle() is positive. It then walks the enabled TPDOs and, probably, skips any identifier already in enabled_ids_. on_fill() and take() call it only while ids_pending_ is set. Once the identifiers are enabled, enabled_ids_ records them as done. If the node runs dellist(), can_close() and init() and comes back on a different handle, nothing triggers enable_ids() again. Even if something did, it would skip identifiers it believes are already enabled. The new handle never has them added.

I'll remember which handle the identifiers were enabled on, in a new ids_handle_ member in the class header, starting at -1. When enable_ids() sees a different handle, it clears enabled_ids_ and takes the new handle as current. on_fill() and take() will also call it when the handle has changed, not only when ids_pending_ is set. I prefer this to asking the owner to set ids_pending_ on reconnect, because the PDO object can detect the change itself. The handle <= 0 check stays, so a closed line leaves the state alone until a valid handle appears.

The test re-registers the node and asserts that the handle differs. It then writes an object, cycles, and expects take() to return the new value.